Each output a run can write (result folder, trace, snapshots, ASC, TIF, NetCDF, animation, saved state, checkpoint) has its own named path field on the run plan. The output registry's table points at each of those fields, so one list of outputs is kept twice. Adding or renaming an output means editing the plan, the table and every caller that uses the field name. I want a run's output places set and read by output kind, or by the option that asks for the output, so that the registry is the one list of run outputs and the code and tests follow it.

Today `OutputKind::planned` is a `std::string RunPlan::*`, and each row of the registry table names a field such as `&P::TracePath` or `&P::SnapshotDir`. Generic code like `MakeOutputFolders` and `RemoveEarlierOutputs` reads a place through `plan.*kind.planned`. Other code goes straight to the named fields: `MakeSession` copies `plan.OutDir` into the result directory, and `EndRun` and `EndFailedRun` use `plan.ManifestPath`. The tests in this file fill every field by hand in `PlanWithEveryOutput` and then read them back by name. So the set of run outputs is written down in the table, in the plan's fields and again in these tests.

The fix is to make `planned` a plain flag saying that the output belongs to a run and is placed by its plan. All access then goes through one accessor keyed by kind, `PlaceOf(plan, kind)`, plus an overload that takes the option string, such as `PlaceOf(plan, "--out")`. A matching `SetPlace` writes a place. The manifest path is not a run output kind with a table row, so it gets its own `ManifestPlace(plan)`. I could keep the member pointers and only drop the direct field uses, but then the plan still needs a field per output and the table still has to name it. Keying by kind is the only way that makes a new row in the table enough.

The contract to keep is that an empty place means the output was not asked for. Every generic loop already tests `kind.planned` and then emptiness, and that test stays in the same form. `PlaceOf` returns a const reference, so `RemoveEarlierOutputs` can still bind `folder` to it without a copy. It is documented only for planned kinds, so callers have to keep checking `kind.planned` first. `OutputKindOf(option)` is dereferenced in the tests, so it probably returns a pointer, likely null for an unknown option. The tests only use options that exist, but a typo would crash rather than fail cleanly. I should check how the string overload of `PlaceOf` handles that case.

In this test file, `PlanWithEveryOutput` becomes a loop over pairs of option and file name that calls `SetPlace` for each. It then sets `Settings.Run.ResultDirectory` from the `--out` place, as `MakeSession` now does. The list is spelled with `std::pair{...}` first so the braced list deduces as pairs of C strings for the structured binding. In the recording test, the folder-creation loop uses `PlaceOf` the same way `MakeOutputFolders` does. The checks on snapshots, TIFs, trace, saved state and ASC read their places by option. The old size check mixed three plan paths with `run.ResultFilePath()` in one list of strings. That result file has no option of its own, so I split it into its own `file_size` check and loop over the three options for the others.

Outside this file, the manifest test sets its trace path through `SetPlace` and needs the registry header. The registry table swaps each `&P::…` for `true` and each null `planned` for `false`, and the `using P = RunPlan` alias goes away. The run-output code moves to `PlaceOf` and `ManifestPlace`. Other users of the old field names probably exist, such as plan building from batch options and manifest writing, and still need a look before the fields are removed.

The tests should still pin down that each run output kind has exactly one recorder and no other kind has one. They should also check that outputs over time are recorded at the start, every K steps and at the last step, with files landing at the places set by kind. The snapshot names for steps 3, 6 and 8 and the TIF names for steps 0, 3, 6 and 8 stay as they are. The trace must still have a header plus one row per step, and there must still be two ASC files. Setting places only through `SetPlace` also proves that the option-to-kind lookup reaches every run output.